When the "update folder icons" refresh option is ticked, a pass ends without ever showing the refresh window. A pass that was not stopped should show that window after its outcome. The pass should finish only once the window is closed: reset, idle state, sort and handing over queued drops. A stopped pass should skip the window.

Today PasseMoteur::finTravail works out reset, arretee and problemes and then runs the whole ending in one go. A comment says the folder-window refresh window never opens on this platform. The host interface HotePasse has no way to show that window, so majIcFinder() is never acted on. The refresh window is modal and closes asynchronously, so the ending has to be split in two. I'll move everything after the outcome into a new terminer(reset, arretee, problemes). When !arretee && majIcFinder(), finTravail hands a continuation to a new virtual afficherRafraich and returns. The continuation captures a QPointer to the engine, so a PasseMoteur destroyed while the window is up isn't touched. The default implementation calls the continuation at once, so hosts that don't override it keep ending as before. This needs <functional> in the header.

MoteurWinMain overrides the hook by opening "WinRafr" through montrerModale. The dead Manage_Fenetr error path goes, and TraiterFich stops setting the folder hook. The stub host in the tests keeps the continuation. The tests should pin down several things. The window appears for preview and processing, with or without problems, and not when stopped. While it is up, the pass is still running, the interface stays busy and passeTerminee hasn't fired. Sort, reset and drop happen only after the continuation runs. listeVide now also has to run that continuation.